When the server ends a connection, the connection should give its descriptor back as soon as the client has received everything or reset. Today it can linger until a later stall-watch look or its limit, so with a long bound, descriptors outlast clients that are already gone.

In serve_connection, the ending is the same for every connection. It calls end_sending, then drain with kDrainLimit, and, if that returns true, waits on connection.stall.until_received() before closing the socket. The comment above it explains why the close waits: a client that has closed its side may still be reading. It also says the stall watch cuts off a client that reads nothing. It does not say how quickly the connection goes once the client has everything or resets. The StallWatch header says the watch "looks (a few times per limit)", so a finished client is probably noticed only at a later look. A reset connection probably waits the same way, because it still counts bytes held. With a ten-minute limit, the descriptor stays open long after its client is gone.

The fix belongs in StallWatch. until_received should also watch the socket, and a look that finds the connection reset while it still counts bytes held should cut it off at once. This is better than shortening the look interval for every connection. serve_connection keeps its structure, and its comment needs to state the promise: every connection ends here, and its descriptor must not outlast its client. A test should use a very long limit, count the process's open sockets, and require that they fall within a short bound. It should cover Connection: close, HTTP/1.0, and non-HTTP requests, and also clients that reset while the server still holds unread bytes.